The settings header lives under the tray folder, yet the settings it covers are not specific to the tray. They should sit in a module of their own, so that code outside the tray can use them without reaching into tray internals. Behaviour must not change.

This file, which holds TimedActionUi, includes "tray/settings.h" next to the other tray headers. Settings are a concern that other parts of the program probably need too, such as power or core code. Keeping them under tray forces those parts to depend on the tray directory. I am moving the header into its own settings directory and pointing includes at "settings/settings.h". The new include sorts between power and tray, which keeps the list alphabetical. I am not leaving a forwarding header in tray, because a stale path that still compiles hides leftover dependencies.

Every other includer of the old path still needs a look and an update, and so does the build file that lists sources and include directories. Nothing here should change at run time, so the real check is that the project builds cleanly and the existing settings tests pass. While I'm in this file, I'll run the formatter over it, which re-aligns the trailing comment on keptAwake_ with the one below it.